Views that scroll often need to react to taps on their own content, for example a page of text where tapping a word does something. A label inside a scroll view takes no touches, so those taps should reach the scroll view. When the finger drags instead, the scroll view should take the touch as a scroll and report it cancelled, not ended, so a tap action does not fire. This needs a test so it stays reliable.

I want a test that pins down how touches flow from non-interactive content up to the enclosing scroll view. I'll subclass ScrollView to log touchesBegan, touchesMoved, touchesEnded and touchesCancelled, calling through to the base class each time so its own scrolling keeps working. I'll lay a Label over the top of a 320 by 400 page whose content is 1200 tall. A tap at (160, 50) lands on the label. Because the label takes no touches, I expect exactly "began" then "ended" on the scroll view, with no move in between. This is the case a reader page relies on, and I'd rather observe it through the public overrides than through internal hit-testing details.

The drag case is the more delicate one. I drag from y 300 to y 100 in 4 steps. The sequence should be exactly "began" then "cancelled": no "moved" reaches the override, and there is no "ended", because the scroll view claims the drag before any move is delivered and cancels the touch for the content. Then I check that contentOffset().y is 200. That offset lies inside the scrollable range, so finishDrag should find nothing to settle, even now that it works out the resting offset after notifying the delegate. This page has no delegate, so that reordering should not affect it. If "moved" does get through before the cancel, that is worth looking into rather than loosening the expectation.